When a frame's timestamp has to be predicted from the estimated frame rate, the accepted window around the prediction is too narrow over long stretches of counters. The rate is only as accurate as the few placed tick counts it was measured from, so correct frames far from those points get rejected. The window should allow for that uncertainty.

In TicksOf, when there is no stamp to go on and MsPerFrame gives a positive rate, the window is the expected tick plus or minus a slack. That slack is kRateSlackMs plus kRateSlackShare times the step count times ms. The rate comes from placed_, the counters and tick counts already pinned. Each of those ticks can be off by up to kRateSlackMs. So the rate's own error per counter is about twice that, divided by the counter span between the first and last entry of placed_. Extrapolating many steps multiplies that error, and the proportional share does not cover it when the span is short.

So I add 2*kRateSlackMs/span to the per-step slack, next to the share term. Widening only the constant would bloat the window near placed frames. If placed_ holds fewer than two entries, the span falls back to 1, and std::max keeps the divisor at least 1. A test should extrapolate far from a short placed span and check that the window still holds the true tick. It should also check that near-step windows barely change.